This benchmark carries its own copy of how the lottery program is started: it installs the quiet platform, creates the main form, shows it, drives the ticket list through events, and defines its own clock, timing and event-settling helpers. The other benchmarks start the program the same way, so the setup is duplicated and can drift, which would make their figures stop being comparable. This benchmark should start and drive the program exactly as the others do, keeping only the extra access it needs, such as reaching a ticket's logic, with its measurements and results otherwise unchanged.

Today the ProgramTickets struct owns a QuietPlatform, swaps it in with qo::SetPlatform and keeps the previous one, builds a TClassMainForm_D80004, calls Start and shows its control, and in the destructor resets the root before putting the old platform back. Its send wraps an EventScope around an integer TData passed to ticketList().Input, with addTicket, call and fillAll as thin wrappers on inputs 0 and 1, and list() casts the scroll box out of the list's edge. Settle runs processEvents three times, and Ms converts a steady_clock interval to milliseconds. All of this is generic program startup, not specific to this benchmark, and other benchmarks need the same thing.

I want ProgramTickets to derive from the shared program type the other benchmarks use and pull Clock, Ms and Settle from the qobench namespace, keeping only what this file needs on top. call(number) becomes a forwarder to the base's mark(number); I expect mark sends input 1 the way call did, but that needs a look. logic(t) stays here and still goes through list(), so the base must provide list() with the same cast, plus addTicket and fillAll if this file still calls them. I keep the name call so the rest of the file does not need touching. I prefer inheritance over holding the shared program as a member, because then addTicket, fillAll and list read exactly as before.

The teardown order matters: the root has to be destroyed before the previous platform is restored, as it is now, so I should check the shared destructor does the same. Settle's three processEvents passes and Ms's millisecond unit should match, or the timings shift. The check afterwards is that the benchmark still reaches ok for every stage and reports figures in the same range as before.